At the end of a build, document cleaning walks every copy made from the template to find empty value targets to take out. On labels with many products this repeats work across all copies. Copies should be cleaned as soon as their values are written, and the final cleaning pass should not search them again. The built label must stay exactly the same, including when two packages share a Word2SPLID.

Today `PrefixedPaths` finds every match of the prefix once with `eachMatch` and keeps them all. For each value's rest it then looks below every one of those matches, so copies that could already have been cleaned are searched again during the final pass. My plan has two parts. First, the copy-making code cleans a copy right after writing its values and records it in a set of cursors. Second, `CleanTargetDocument` passes that set to `PrefixedPaths`, which skips those prefix matches when it builds `prefixMatches_`. The set is an optional pointer that defaults to null, so other callers keep their current behaviour. The skip only happens where the prefix is walked step by step. Where the path is not walkable, the fallback still sees everything, and the comments should say so. `std::unordered_set<xml::Cursor>` needs a hash for `Cursor`, which I still need to check exists.

Cleaning one copy means running each value target below it. The free `matchingNodes` looks up `indexedSteps` by text on every call. I'm adding `LocationPath::matchingNodes`, which reuses the steps the `LocationPath` already compiled, and both versions share one helper. The risky case is a copy that is reused later. When two packages share a Word2SPLID, the second writes into the copy made for the first, in an outer level the first left empty. Cleaning that copy too early could lose the second package's value. The test should build such a label and check that the output matches the plain-query build and still contains the second package's NDC code.